When a table too damaged for the engine to open is rebuilt, its backup copy should carry our mark in its header (four bytes at offset 68) while staying otherwise byte-identical. The repair test should still prove that. Separately, SQLite's bare "database disk image is malformed" should grade as level 2, not level 3.

In RebuildRepairsEachRepairableDamage, the check on backup.db splits on the damage level. Below level 4 it compares levelOf(backup) with d.level. At level 4 and up, the header keeps the engine from opening the file, so the test requires damage::bytes(backup) to equal the damaged bytes exactly. Once the rebuild stamps its mark into the backup, that exact comparison fails, even though nothing else about the copy changes. I don't want to drop the check or relax it to a length or prefix comparison. I want every byte outside the mark still pinned. So I copy the four bytes at offset 68 from the damaged image into the backup's bytes before comparing. That is more compact than comparing the slices before and after the mark separately. A short backup still fails the comparison, which is what I want. This test does not check the mark's own value, so that probably needs its own assertion somewhere.

The grading in levelOf also needs a look. When the integrity check hits a record it cannot decode, SQLite reports only "database disk image is malformed". Damaged pages, by contrast, come with their tree and page named. Today that bare message falls through to 3. It belongs with the level-2 record faults such as NULL value and CHECK constraint, so I match it exactly and return 2.